The evaluation takes no account of pieces that are under attack. A knight, bishop, rook or queen attacked by a cheaper enemy piece, or attacked and left undefended, scores the same as a safe one. The modern profile should penalise these threats against the piece's owner, whichever side is to move. The classic profile must behave exactly as it does now.

The eval already builds per-side attack bytes in the scratch (sc.attackMap), packing attacker classes by bit pair: pawns in bits 6-7, minors in 4-5, rooks in 2-3. That is enough to classify a threat cheaply, so I am not generating attacks again. For each side I walk the piece lists from QUEEN to KNIGHT and read the enemy byte on each piece's square. I charge only the single worst threat, in this order: any pawn attacker; otherwise a minor attacking a rook or queen; otherwise a rook attacking a queen; otherwise, if the own attack byte on that square is zero, a hanging-piece penalty. A queen hit by a bishop therefore takes threatByMinor only. An equal trade, such as bishop against bishop, costs something only when the piece is undefended. I subtract from acc[us] so the penalty falls on the owner regardless of side to move, and I skip kings and pawns.

This needs four new EvalParams fields, a TERM_THREATS entry, and a declaration in the header. The step should run only when any of the four values is nonzero, so the classic set pays nothing. The modern overlay gets hand-set values. Tests should pin down: pawn priority over hanging; minor against rook and rook against queen, with each side to move; the defended versus undefended bishop pair; and zero output under the classic params.